When the applet host's archive is built in the background, nothing is logged. You cannot tell whether the Java run started, which process it was, how it ended, or why it failed to start. The viewer should log these events, so that a missing or stale archive can be diagnosed from the log.

Today makeAppletHostArchive starts a QProcess for the archive run and wires up three handlers. On started, it records the pid and registers it with ChildProcesses. On finished, it removes the pid, adopts the archive only after a normal exit with code 0, and clears the making flag. On errorOccurred with FailedToStart, it clears making and deletes the process. None of these paths leaves a trace. A failed build is silent, and so is an archive that was never adopted. I will add an info-level line under the viewer's logging category at each point. I need the LogCategories header for that, as the other modules do.

The started message carries the pid. The finished message carries the pid and the exit code. The start-failure message carries run->errorString(). I log the code whatever the exit status is. That includes a crash, where the exit code probably tells little, so that line may mislead. Behaviour does not change: adoption, the making flag and deletion all work as before. A test could set a logging filter to capture the viewer category. It could then check that a run that fails to start logs the error string, and that a normal run logs both the start pid and the exit code.